Saving from the settings dialog writes each setting separately, and no failure is reported. If one write fails partway through, the file ends up half updated and the dialog closes anyway. A file the user has made read-only is replaced regardless. A newly created settings file takes its mode from the umask, so other users can often read it.

Confirming should store all of the dialog's values together or none of them. A read-only file should be left untouched. When saving fails, the user should be told why and the dialog should stay open. A new settings file should belong to the user alone.

Today writeProfileString handles one key per call. It resolves the write target, reads the file within the size bound and applies profileTextWithValue. It then calls replaceFile, which creates its temp file with mode 0666. Any problem comes back as a bare false: an empty path, a broken link, an oversized file or a value with a line break. The dialog calls Ini_Write once per entry, so a four-value save means four read-edit-replace rounds, and there is nothing to report. A read-only file is no obstacle, because replacing it only needs the directory to be writable.

I want to prepare the edit without writing it. The prepared edit holds the target (the link's target, so the link itself survives), the new bytes, the current mode and a reason for any refusal. The store layer can then do one write for the whole section and map the reason to a message. Calling writeProfileString in a loop would keep the partial writes and the lost reasons. Applying several values is just a fold over profileTextWithValue. If any one value is unfit, the whole batch is refused, so nothing gets written.

For read-only detection I check the permission bits (no write bit at all) as well as access(W_OK). The bit check matters because root passes access for anything. A missing file has no mode and skips that check. writeProfileString becomes a thin wrapper around the new edit step. It re-stats the target before calling replaceFile, because the edit only carries the mode and not the full stat. The temp file mode changes to 0600.

Tests should cover several things. A read-only file should be refused as ReadOnly and left byte-for-byte unchanged. A new file should be created 0600. Several values should land in one section, in order. A line break in the last value should make the whole batch ValueUnfit with the file untouched. Oversized files should be refused as TooLarge, and a symlink should still be a link after the write.